The interpreter system has no place to keep the state of its transfers between the channel recorders and the PC. Start-up still runs a placeholder for the transfer channels, so the transfer list never gets a real starting state. The console needs to remember, per channel, what a run found: the name shown, the drive found and the files copied. It also needs the channels and segments marked for copying to the PC and for loading back, and the dated class folder used. With that kept, start-up can set the list from the options and today's folder.

Today InterpreterState holds the booth routing, the examinee segment and the audio-list texts, but nothing for the transfers. The start-up test still lists "InitTranChannels(false)" and "ResetBoothChannels" among the placeholder steps, so nothing gives these transfers a starting state. I want the interpreter state to carry it. There are 14 channels: 1 to 12 are the student booths, 13 is the audio source and 14 is the teacher. There are 20 segments. A channel row records whether its recorder was looked for, its display name, the drive letter ("?" when none came up in time) and the files copied. A mark table per channel uses column 0 for "the channel takes part" and columns 1 to 20 for the segments. I size the arrays at count + 1 so indices match the 1-based channel and segment numbers used everywhere else, like the seat table's entry 81. I keep two sets of rows and marks: one shared by the recorder-to-PC and room-to-PC runs, and one for the PC-to-recorder load. A single folder name, TranDateFolder, covers both.

I name the channel constants so callers don't scatter 13 and 14 around. Start-up will probably fill the folder through MakeSubmitFolderName, which gives the class name, or "Public" when none is chosen, plus today's date. The start-up test should pin down several things: the two placeholder steps are gone, the folder reads "Public(2024-3-5)", TranListFlags[10] is set and [14] is clear with no audio integrator, and channel 13 is named "Audio Source Channel".